Several test fixtures each set up their own temporary working folder by hand. Each one builds a unique path under the system temp directory, creates it, changes into it, and later changes back and deletes it. The copies have drifted: some clear a leftover folder first and some don't, and some ignore errors on cleanup while others may throw. I want one shared way for fixtures to get a private working folder that is created, entered and cleaned up the same way everywhere.

At present the ToolkitTest fixture, like the keyboard, pack, render, inspect-pcx, gen-mem and content fixtures, stores old_ and dir_ paths. In SetUp it builds a name from a prefix, getpid and a static atomic counter, or in the content fixture from the test name. It calls remove_all in some fixtures but not others, creates the folder and changes into it. TearDown changes back and calls remove_all. The render and inspect-pcx fixtures pass an error_code on cleanup, so they never throw; toolkit, keyboard, pack and gen-mem call it plainly, and content changes back plainly, so a failure there can throw out of TearDown. I'll pull all of this into a small RAII helper in a shared test header, kwtest::TempDir, constructed with a short prefix such as "tk". I'll use an RAII member rather than a base fixture with its own SetUp, because fixtures already override SetUp and TearDown for other reasons.

One subtlety is ordering. As a member, dir_ is built before SetUp runs and torn down after TearDown, so the folder exists before any toolkit module starts. That is earlier than now, when the toolkit fixture creates it before starting the file layer. The fixture still needs the path, so I'll expose path(), which the content tests use. The helper should keep the remove-leftovers step, name folders per process and per instance, and swallow errors in its destructor. A test should check that each fixture starts inside an empty private folder, that the previous directory comes back afterwards, and that the folder is gone.